Voice adaptation misjudges which recordings the counting tool (bw) failed to align. It looks for "ignored" errors on standard error, but the failures actually show up as truncated per-utterance records on standard output. The feature extraction also drops silence, so frame numbers stop matching times. Unaligned utterances should be reported correctly, and every frame should be kept.

Right now `unalignedUtterances` takes bw's standard error and matches lines like "ERROR: … id ignored". `VoiceAdaptation::stepFinished` passes it `processErrors` for that. The tool actually writes one "utt>" record per utterance to standard output. A record it could not align stops after the alpha column, and it can run straight into the "overall>" summary on the same line. So I will split the output on "utt>" and cut each record at "overall>". Then I split it on whitespace and call the utterance unaligned when it has at least two fields but fewer than the eleven a complete record carries. The id is the second field. `countedUtterances` should count "utt>" occurrences rather than line starts, since a record need not begin a line. The caller must pass `processOutput`, and the header comment changes to match.

Separately, the feature tool removes silence unless told otherwise, which breaks the link between frame number and time. So `featureArguments` gains "-remove_silence no", and the header comment explains why. Tests should cover four cases: all aligned, one truncated record, a zero-frame record followed by the summary on one line, and output that holds only the header. Each case checks both the count and the ids.